The player object only reports playback progress and end-of-track decisions when a window's timer calls it and reads the return value. Nothing else can hear about them, and the ticking is not the player's own. Files arriving from outside the windows also each get their own handling in different places: the command-line file, a later start's file, and the extra files of a start. These should behave consistently and be testable on the player alone. That means resuming the first entry, starting a later start's file afresh and selected, only adding the others, and never overriding a stop the user makes before the audio engine is up.

Right now `Lecteur::tic()` returns early when nothing plays and otherwise hands back a `Tic` with elapsed and total time and the `Fin` decision. Whoever calls it has to relay that to every display, so the window that owns the timer becomes the hub. The outside-file paths duplicate list work. `recevoir_fichier` checks that the list grew, selects the new entry through the main window and defers a `relancer()`. `TForm3::FormCreate` selects entry 0 through the main window and defers a `jouer()`. `ajouter_fichier` just appends.

I want the player to own a 400 ms `QTimer`, started in its constructor and exposed as `horloge()` so the main window can stop it when it ends. Each tick should emit `progression` with the times read before any decision, then `fin_de_piste` from the split-out end decision only when the track is read to its end, then `tic_fini`. Emitting `progression` even when nothing plays lets displays reset themselves. Keeping the return value means existing callers and tests still work. `Fin` needs `Q_ENUM` so a spy can carry it.

For outside files I want one `fichier_exterieur(chemin, Venue, quand_pret)`. The player does not know the module's engine-ready hook, so the caller passes a callback that receives the play. When it is empty, the play runs at once. The play is always wrapped in `lecture_differee`, so a transport command in between still cancels it. There are four edge cases. `Ajout` returns before anything is selected. `Remise` returns quietly when the list count did not grow. `Depart` selects 0 and uses `jouer()`, which resumes a paused first entry. `Remise` selects the new index and uses `relancer()`, so it starts from the beginning. The three call sites shrink to one call each. The old null check on `Form1` in `recevoir_fichier` goes away, which probably still deserves a look.

The tests should pin down several things. In the end-of-track test, the first `progression` carries an elapsed time equal to the returned `T`, and `fin_de_piste` carries the expected `Fin`. The clock's interval is 400, and `tic_fini` arrives on its own within a wait. For outside files, I fill two entries, play the first, pump a while and pause. Then, for each venue, I check that the file lands at index 2, which entry is current, and the resulting state: resumed, restarted near zero, stopped when a stop came before the deferred play, or still paused after a plain add.